When a value knob's inline editor gets a typed number with a decimal comma, such as "0,5", the typed value is read as 0 or cut short at the comma. This hurts users who write decimals with commas. It is worse when a host puts the process in a decimal-comma locale: the knob's own text then uses a comma, so opening the editor and pressing Return without touching anything moves the value. Typed values should accept either a point or a comma as the decimal separator. Unit suffixes should still be ignored, and text that is no number should still give 0.

Today closeValueEditor reads the typed text with juce::String::getDoubleValue, replaces NaN with 0 and clamps the result into the range. That reader only understands a point. It stops at the first comma, so "0,5" commits 0 and "-1,25" commits -1. Under a comma locale the text the editor opens with is written with a comma. Committing it unchanged therefore loses the fraction, or the whole value. I want the number read the same way whatever separator the user or the locale chose.

I'll put the parsing in a static valueOfTypedText so it can be tested and documented in the header. I keep getDoubleValue as the final reader and only normalise the leading number for it. First I trim leading space and take one optional sign. Then I take the run of digits, points and commas. If that run holds both kinds, the last separator is the decimal one and the rest are dropped as grouping, so "1.000,5" and "1,000.5" both give 1000.5. Otherwise only the first comma becomes a point. After that I append the rest of the text, so "2,5 ms" still drops its unit, "1,5e3" keeps its exponent, and "0,5,5" or "1.000.000" end at the second separator just as the point-only reading always did. The last rule means "1,000" is 1, not a thousand. That is consistent with how "1.000" already reads. Text such as "x0,5" has no leading number and still gives 0, and NaN still gives 0. I'd rather not use a locale-aware parse, because the rules would then depend on the host's settings.

The editor also gets the theme's FallbackTextInput filter, as the preset bar's name editor does. What that filter passes still needs a look, so the typed characters are confirmed to reach the text. Tests should type each case key by key, confirm the editor holds exactly that text, then commit and check the value. One more test should set a comma locale and check that a value opened and committed unchanged stays the same.